The text box has a private helper called `show` that writes bytes into the display. The name reads like the usual call that makes a widget visible, which makes the code easy to misread and could clash with such a call. That helper should get a name that says what it does. `clipAction`'s const qualifier should also be reviewed, since it may not fit what the lookup needs.

Today `QtTextBox::show(bytes)` stores the bytes in `m_bytes`, builds the display string with `displayText`, and writes it into the line or area widget while `m_writing` is set. Only `setText` and `replaceBytes` call it. Because it is named `show`, it looks like the standard visibility call. A reader can mistake it for that. It could also hide or be confused with a base or widget `show`, depending on what the class derives from, which I still need to check. Renaming it to `showBytes` matches the other byte-oriented helpers (`copyBytes`, `pasteBytes`, `replaceBytes`). I need to update the declaration in the header and both call sites. Behaviour stays identical.

I am also dropping `const` from `clipAction`. It only maps a `QAction*` to a `Clip` through a static table of names and slots. The const qualifier probably does not fit how it inspects the box's own widgets and actions, so I am relaxing it in the header and the definition together. A test only needs to confirm that `setText` and paste-style replacement still display the text, still place the cursor, and still fire `change` as before.